The sample-world generator writes its earlier-generation files (stored record files, id lists, per-horse race files, the sales file) by opening each path and overwriting it in place. If a file already there has another name, for example a hard link elsewhere, that other name's contents are silently replaced too. A write that fails partway also leaves a half-written file under the real name. Each of these files should be written in full under a separate name and only then put in place. Other names of the old file must keep their bytes, and no truncated output may be left behind.

Today every writer here builds a `TextWriter` on the destination path in `kOutput` mode, streams records into it and calls `Close()`. That is in `WriteStored`, `WriteIds`, the per-horse race files in `WriteEarlier` and the earlier-generation sales file. Opening for output most likely truncates the existing inode. Whatever else points at that inode changes with it, and an interrupted run leaves a partial file under the final name. The raw-file writer elsewhere is to avoid this as well. It is to write to a temporary through `FileReplacement` and commit by renaming over the old file. These text outputs should behave the same way.

I don't want to change `TextWriter`'s output mode itself, because it is probably used for other writes where in-place behaviour may matter. Removing the old file before writing would also detach any links. But it leaves a window with no file at all, and it still leaves partial output under the real name if the write fails. So I'm adding a small wrapper, `WholeFile`, constructed from the destination path. It exposes the underlying writer through `out()`, and its `Close()` finishes the writer and presumably commits the replacement. Call sites change only mechanically: `out.X` becomes `file.out().X`, and `out.Close()` becomes `file.Close()`. Where a function uses the writer many times, as in the dam statistics, binding `TextWriter& out = file.out()` keeps the body unchanged.

The path in `WriteEarlier` that calls `fs::remove(path)` and continues for a horse with no runs stays as it is. The empty files in the category tables still need to appear, so `WholeFile(path).Close()` must produce an empty file. I still need to confirm how `WholeFile` behaves when an exception is thrown before `Close()`. It should leave the old file untouched and remove its temporary.

A test should hard-link one of these outputs, for instance the earlier sales file or an id list, to a second name, then regenerate. The second name must keep the old bytes, the real path must hold the new contents, and no temporary files may remain in the folder. A second test should check that the empty category files are still created.